The cursor's rest point, (320, 240), and the lParam for a key going up (1 | 3<<30) are typed out by hand in many places: the replay driver, the session journal, the scripted host, the desktop mouse and events, both gamepad paths and a test. If any copy drifts, replayed mouse motion or key releases stop matching what the game sees. Each of these facts should be stated once and shared by every input path.

In the replay driver, the cursor starts at a literal {320, 240} and is reset to it in ResetReplayDriver. QueueEmpty places the cursor at 320 and 240 plus the step's mouseDX and mouseDY. PostKeyChanges posts WM_KEYUP with (1u | (3u << 30)) and WM_KEYDOWN with a bare 1. SessionCursor computes its frame deltas against the same 320 and 240, so the recorded deltas and the replayed offsets have to agree about the rest point. Nothing in the code makes them agree except that the same numbers happen to be typed in each place. The other input paths carry their own copies of the rest point or the key parameters.

The plan is to take the rest point and a key-change lParam builder from a shared input header, which the other files now include as platform/input.h, and to use them here: cursorRest for the initial value, the reset and the step offset, and KeyChangeParam(down) for both key directions. I considered a file-local constant instead, but that would still leave the session journal and the hosts free to drift apart. The key-down value should probably stay 1 so that repeat counts and the previous-state bit behave as they do now. That needs checking in KeyChangeParam, because the keys test still posts a raw 1 for WM_KEYDOWN. A replay test should confirm that recorded mouse deltas still reproduce the same cursor positions, and that key releases reach the game exactly as before.